Child processes we start (the Firebird server in the remote test, the share tool's server, desks, helpers) inherit the parent's open descriptors. Inherited engine files or logins can keep a school open or locked after the parent ends. Children should start holding nothing of the parent.

Right now the remote test starts `/usr/sbin/firebird` with only `setChildProcessModifier`, which sets `PR_SET_PDEATHSIG` to `SIGTERM`. Whatever descriptors the test process has open without close-on-exec pass straight into the server. Our own engine's files are among them. A lock on a file belongs to the open file, not to the process that took it. So a server holding such a descriptor keeps the school locked even after we end, and our refusal message would name the wrong process.

I want one shared helper in `base/childprocess.h`, called `PrepareChildProcess`, that every `QProcess` launch goes through. It should stop the parent's descriptors from reaching the child and still take the caller's own modifier. Calling `setChildProcessModifier` directly would probably replace whatever the helper sets up, so the death-signal lambdas, the `become(uid)` calls and the share server's `getppid` check move into it as arguments. Launches with no modifier call it plain. The same swap is needed in the shared-school and share-tool launchers, and the desk, print and FTPS launchers call it plain. A test should check that an inherited lock is reported against the process that actually holds the file open.